When a refresh rebuilds the shared index log from its own rescan or compaction, the index is not treated as known-good afterwards, so content this process has just written gets checked again. Logs written by this process should count as checked; a log another process wrote in the meantime should still be checked.

In Refresh there are two places where the in-memory index is compacted, reset with index.Reset(), and written back through PlaceLog before the loop continues. One is the rescan path, where PlaceLog is called with false. The other is the compaction path, where it is called with true. After either, nothing records whether the index matches what is on disk. Reset probably clears the verified state, so the next iteration treats the log it just wrote as untrusted and re-checks it. That costs time and gives no benefit.

In the compaction path I set index.verified to true unconditionally, because that call writes our bytes. In the rescan path I can't do that. The comment I'm adding records the reason: PlaceLog can report success without placing our log, when another writer placed one meanwhile. So I set verified only when hr is exactly S_OK and leave any other success code unverified. I need to confirm what PlaceLog returns when it loses that race. A test should cover both outcomes: the log we placed is not re-checked, and a log another writer placed concurrently still is.